The generic CNAB 240 payment-return reader refuses a file from a bank that has its own reader, and names that reader. The list of those banks and their export names is kept as a table of its own, so it repeats what each bank's reader already declares (for example Itaú 341 and Santander 33). When a reader is added or renamed, the table can fall out of step and the refusal names the wrong reader or none. The list should come from the readers themselves, so that it has one source.

Today `CheckBank` looks in `registered` first. When the bank's register row names no reader, it walks a file-local table `kOwnReaders` of bank codes and export names, and `own` takes the matching name, which goes into the refusal message. Each reader's `Member` spells out the same `bank` and `export_name` a second time. Two literals for one fact is where drift comes from. I move each pair into an `OwnReader` constant kept beside the reader it describes, such as `kItauReader` or `kSantanderReader`. That reader's `Member` is filled from the constant. The generic reader's member then carries pointers to those constants as `own_readers`, and the caller passes `m.own_readers` into `CheckBank`.

A `std::span<const OwnReader* const>` defaulted to empty means any other caller of `CheckBank` needs no edit. The header comment says the list is asked for bank 0 only, so a bank-specific reader passing nothing is right. A central registry that each reader adds itself to at start-up is the other option, but it brings back static-initialisation order problems. An explicit list on the member keeps this in constants.

While I am in `BankCode`, I swap the hand-written all-digits check for `header.Digits(at.at, at.len)` and test `at.len != 3` first. The old code also rejected a view shorter than three characters. I still need to confirm that `Digits` returns false on a short or truncated header line before I drop that size check. Tests should pin down three cases. A bank-341 file with no register row, given to the generic reader, is refused naming `ex_processar_retorno_itau`. A bank with no own reader is accepted. A non-numeric or short code yields no bank.